The server tests each carry their own copy of the same two helpers: one that sets up a started game between two clients and one that plays a move and checks the opponent sees it. The ResumeTest and ProtocolTest copies have already drifted apart. The wanted outcome is one shared helper of each kind that every server test can call, so behaviour stays the same everywhere.

Right now ResumeTest and ProtocolTest each define a member StartGame and Move. ProtocolTest's StartGame takes a rules string that defaults to RulesText() and checks that the room was joined. ResumeTest's version always uses the default rules and skips that check on `joined`. The Move copies are the same. I'll make them free functions in the ServerTest namespace, declared in ServerTestSupport.h next to RulesText, with `rules` defaulting to RulesText() in the declaration. I'll follow the stricter ProtocolTest version, so ResumeTest now also gets EXPECT_TRUE(joined). If that fails, the id falls back to an empty string, as it does today.

Because the helpers use EXPECT_TRUE and stream the column into the failure message, the support source needs gtest/gtest.h. Both fixtures drop their copies and call the shared ones. ResumeTest probably also needs a using-declaration or qualified names, depending on how it reaches the ServerTest namespace, and that still needs a look. The existing resume and protocol tests passing unchanged is the real check. No new test is needed.